A boundary-layer row records its regime as two independent booleans, `lam` and `wake`. That allows meaningless combinations, and every writer has to keep the pair consistent by hand. Rows should carry one unambiguous flow type, either laminar, turbulent or wake, so that mixed states cannot occur.

Today `BlRow` has `lam` and `wake` flags, with turbulent meaning neither is set. Most writers set both; `set_first_variable` sets only `lam`. `store_to_row` writes `row.lam = !turbulent` and `row.wake = is_wake` separately. `te_values_of` has to test `te.lam && !te.wake` to decide whether the wake starts from `INITIAL_SHEAR`. The `lam && wake` state is representable but meaningless. Since `FlowType` already exists with `Wake` (the station builder takes it), I want the row to hold a single `FlowType flow`, with `laminar()` and `wake()` accessors for the common tests. I prefer that to keeping the booleans and adding an assertion, because the invalid state then simply cannot be written. It is cleaner than deriving the type from `lam` alone too.

In this file, `te_values_of` becomes `te.laminar()`. `store_to_row` picks Wake first, then Turbulent or Laminar. Its return value stays `!turbulent`, which is false for a wake. Other writers change with it: `set_first_variable` takes a flow type, and the stagnation-move helpers and the row-seeding code need the same treatment. Tests should pin down that a laminar row stores `ampl` as its first variable, and that a wake row reports `wake()` and not `laminar()`.